Writing a skills index to disk can produce a directory that loads back differently from what was written. The skills loaders read a "\" in a name as "/", so a document id or file key containing a backslash comes back as a different id or key. Such an index should be refused outright, with a message naming the offending id or key, and before anything is created on disk. An index whose ids and keys are plain should still write and load back exactly as it was.

Right now `write_skills_index` refuses document ids that `files::can_name_entry` rejects: empty, "." or "..", ones holding "/" or NUL, and ones longer than NAME_MAX. File keys go through `write_tree`, and `write_tree` calls `check_file_key` on each one. That check rejects keys that are empty, absolute, hold a NUL or have a ".." component. Nothing looks at backslashes. The skills loader, though, turns "\" into "/". So an id like `a\b` is written to a directory literally named `a\b` and read back as `a/b`. A file key with a "\" likewise loads back as some other key. The write does not round-trip.

Banning "\" in `can_name_entry` or in `check_file_key` for every caller is too broad. Other trees, such as the catalog, are read by code that treats "\" as an ordinary byte, and those callers should keep working as they do. I'll add a `Backslash { plain, separator }` parameter to `check_file_key` and `write_tree`, defaulting to plain, and have only the skills writer pass `separator`. For document ids, a small predicate in `write_skills_index` combines `can_name_entry` with a backslash test. Ids are still checked before keys, and the smallest refused id is still the one reported, so errors stay deterministic. On refusal nothing should be created, not even `dir`, which is already true because the checks run before `create_dirs`. The header comments for both functions need updating to describe the new rule.

The test should cover three cases. A backslash in an id must fail with the id message and never create `idx`. That case also carries a backslash key, and the id error should win because ids are checked first. A backslash in a file key alone must fail with "contains a backslash". A plain index must write and then load back with identical document texts and files.